Today an old KASA.DBF is only handled well at start-up, and only if it lacks LOOBJEKT_. KASA_INIT then throws it away and makes a new default table. A settings load that meets a table of another layout has nothing sensible to do, for example when another table's file has been copied in its place. Old files should never be lost. The old file should be kept as KASA.BAK before the table is made anew, and the box should say so. A settings load should rebuild the table with the loaded values rather than the defaults.

The header comment now calls a table "old" only when it has no LOOBJEKT_. KASA_INIT sends the missing and old states to CR_KASA, which rebuilds the table with its default record, and shows "Izmena u KASA.DBF" for an old one. An old table, or another table's file sitting where KASA.DBF should be, still passes the LOOBJEKT_ check if it happens to have that field. Such a table then fails on another mirror field. And when KASA_INIT does rebuild a table, the old contents are gone with no copy left.

I'll define "old" as lacking any field the mirror writes. That check belongs next to the list of mirror fields, so that put_mirror and the check cannot drift apart. Checking LOOBJEKT_ alone would keep missing the other-table case. Before any rebuild, the file is copied to KASA.BAK beside it. If the copy fails, the table is left untouched and the cause is reported once, not on every load. write_mirror reuses the same rebuild path but fills the new record with the loaded values rather than the default record. The box text gains a line naming KASA.BAK.

I need to update the comments for KASA_INIT and write_mirror. Tests should cover these cases. KASA_INIT on an old table leaves KASA.BAK byte-equal to the old file and shows the extended box. Two settings loads over a table of another layout show the box once and store LOOBJEKT_ from KASA.INI. A table that has exactly the mirror fields and nothing else is left as it is.